When the same file is passed both as the metadata (-m) and as the responses file, the report step runs loadData on it. If that fails, the error cannot say which role the file failed in. The tool should reject this up front and tell the user to give the merged responses.json of the run.

Right now loadInputs hands options.metadata and options.responses straight to tav_rep::loadData, which fills in failedPath when something goes wrong. If both options name the same file, whether by the same string or by a different path that reaches the same inode, any failure points at one path that plays both roles. The user can't tell whether the metadata parse or the responses parse was the problem. The mistake itself is probably an easy one: pointing both flags at one JSON file. I add a check with std::filesystem::equivalent before loading, and on a match I call reportInputError on the responses path and return std::nullopt, as the earlier error path does. Comparing the path strings would miss relative versus absolute paths and links, so I don't do that.

I use the error_code overload so that a missing or unreadable file doesn't throw here. It just doesn't count as equivalent, and loadData's existing error reporting still handles it. The merge command gets the same kind of guard for a shard that is named twice. A test should give one file for both options and expect the error message and no inputs. A second test should reach the same file through two different spellings of the path. A third should check that a nonexistent metadata path still gets the normal load error and no exception.